On a scaled screen, where a device pixel ratio above 1 is set, the paint panel sizes its surface, buffer, scroll bars and content in window-system pixels. The panel's backing store and bars actually count device pixels. As a result the drawing comes out blurry or at the wrong size, and the scroll ranges do not match the content. The panel should measure in true device pixels so it renders sharp and scrolls correctly on high-DPI displays.

This file converts points with three helpers. The px and pt helpers go through C_Brek_form::points_to_pixels and pixels_to_points, and content_pixels scales by C_Brek_form::pixels_per_inch()/72. All three probably use the window system's logical pixels per inch and ignore the device pixel ratio. The surface, buffer and scroll bars, however, count device pixels. On a 2× screen every size is off by that factor. I'll switch all three to the Draw_units screen measures. Draw_units::screen_pixels_per_inch now returns the platform's device pixels per inch: pixels_per_inch times a device_pixel_ratio that is kept only when within 0.25–16, with a fallback of 1. px becomes Draw_units::screen_points_to_pixels. pt becomes bp::pixels_to_points with that ppi. I'm not using Draw_units::screen_pixels_to_points, because it truncates its input first, and the old pt didn't.

The form-level C_Brek_form conversions stay as they are for places that really mean window pixels, such as thumbnail settings and print card sizes, so I won't change those globally. The paint-lines panel needs the same px fix. content_pixels keeps its guards for non-finite and non-positive input, its 1e15 cap and the small epsilon before truncation. A test should set a ratio of 2 and check that px(72) is twice the logical-ppi result. It should also check that pt(px(x)) round-trips, and that an out-of-range ratio falls back to 1.